When a send, label import or data import finishes, the data console still shows the stale grid until the user picks the table again. For example, change marks cleared by a send stay visible. The console should show the new rows at once, keeping its sort order, grouping and current row.

Today other jobs refresh the console bluntly. The transfer view's close handler only calls LoadTree, and the label import calls LoadGrid for D14 with no state carried over. The grid keeps the old rows, or it gets rebuilt and loses the user's sort and position. I want one entry point on ConsoleView that callers pass the set of written tables to. It returns early when the grid is hidden, which it is when no table is shown, or when the changes don't touch gridTable(). Otherwise it asks the grid to reload in place under a BusyCursor.

Reloading in place keeps order, grouping and the current row, which a fresh LoadGrid would reset. On failure I report with text(1002), and the error comes from the grouping model or the table model depending on isGrouped(). The callers that need updating are the label import, the transfer's end signal (the tree still reloads on close) and the import's finish. Tests should check that after a send the row keeps its sort and position, and that grid reload keeps grouping.